When paper trading is on, the setup checklist still judges the real account. It checks the API key, the account address, the wallet's approval and the real balance, and it reports the configured network. On paper none of that is used, so the checklist marks things as failing that do not matter, and it says nothing about the paper money that will actually be traded with. On paper, the checklist should say plainly that it is a paper session, show the paper account's cash, and not block on things paper trading never uses.

Today `checklist` starts by working out the network, the account and the wallet check from config and secrets. It then builds items for network, account, funds, api_key, wallet_role and address_mixup, plus the model and home-folder checks. None of that looks at paper trading. Elsewhere the broker already skips the key and account on paper, the engine uses the paper account, and `positions` reads the paper view. That leaves the checklist as the one place that still talks about the real account.

I'll branch at the top of `checklist` when `paper::enabled(config)` is true and return a separate record, tagged with `account_mode` "paper". I am not threading conditions through every real check, because keeping the real path untouched is simpler to reason about. The paper record keeps the same item names, so whatever reads the checklist still finds every key. Account, api_key, wallet_role and address_mixup become "ok" with a line saying they are not needed on paper. The model check and the three home checks run exactly as before. The network line explains that fills use mainnet's live prices. It also names where trading goes once paper is turned off. `network_of` now answers "mainnet" on paper, so I need the new `store::configured_network` for that part.

Funds come from `paper::load`, read under a `records::RecordsHold` so a trade in progress cannot half-write the book while I read it. If loading throws, the funds item fails and carries the error text instead of breaking the whole checklist. A test should cover three things: the paper record reaching "ok" with no key or account set, the balance and starting balance formatted to two decimals, and a broken book showing funds as "fail".